Short guard clauses across the codebase are inconsistently formatted. An `if` with a single early return or single statement is split over two lines without braces, while other branches use braces. This file, in the JSON reader for the console model, follows the same pattern. We want these one-statement guards written on a single line, so the style is uniform and the files read more compactly. Behaviour must not change.

The reader's `Fail`, `Required` and `Integer` methods each have a guard split over two lines with no braces. So does the final error check in `ConsoleFromJson`. The same pattern appears in the build, show, MIDI-port, options and MCU-chain code. This is a formatting choice, probably driven by the formatter's short-if setting. I am joining each such guard onto its `if` line. Longer bodies that already use braces stay as they are, such as the `!value.isDouble()` branch in `Integer`. I am not adding braces everywhere, because the project clearly keeps braces for multi-line bodies and wants the bare form only for one-liners.

The edge case is line length. Some joined lines, like the `error_ = Error{...}` assignment in `Fail`, get fairly long, so I should check them against the configured column limit. If this is a formatter setting, the formatter config probably needs updating too, so the style holds, and that still needs a look. No logic changes, so existing tests cover it. The check is that messages such as "top level" prefixes and "missing" come out byte-identical.